The accounts-receivable summary and detail drop paid invoices, but debit notes are still listed when they are marked paid. A debit note with Cancelada = 1 and a date in FechaCancelación shows up as open even though it is settled. Debit notes should follow the same rule as invoices. A note marked 1 with its day is not summed. Any other mark is read as open: a text, Access's -1, or 1 without the day.

In DocumentosPeríodo the invoice branch already filters on the paid mark. An invoice counts as paid only when Cancelada is 1 and FechaCancelación is present, and the partial index Ventas_PorCobrar holds the open ones. The debit-note branch reads from "Consulta NotaDébitoVenta" and filters only on Anulada = 0 and the period test. So a settled note with a leftover balance, or any settled note that still passes the outer TotalFactura/Total check, reaches the report. The fix is to add the same condition to the note branch: Cancelada IS NOT 1 OR FechaCancelación IS NULL. IS NOT 1 matters because it treats NULL, text and -1 as untrusted, and a plain <> 1 would drop NULL rows.

I am not adding an index like the one on Ventas. Debit notes are few, so the table is read whole and only the open ones are summed. The comment above the function should say so. The Ajeno path and the period test stay as they are; the new filter sits alongside them.

A test should run the existing paid-mark cases against a debit note as well as an invoice. The invoice should be paid off, with a note of 40 on it and 15 paid on the note. The note should be listed with 40/15/25 in both summary and detail unless it carries a trusted mark of 1 with its day.